The Modbus TCP and UDP master judges how long a reply's PDU must be with its own helper, separate from the length rule the serial RTU read already follows. The two can drift apart. There is also a gap: when a whole reply has arrived and its MBAP length is too short for the function to state its length at all (a read with no byte count, say), the frame is accepted as it stands. The IP link should judge reply length exactly as the serial link does, and it should refuse such stunted replies with "MBAP length".

Today `FrameRejected` and the TCP `overlong` check both call `ReplyPduLength`. They hand it the request and reply from one past the MBAP header, which means after the unit identifier, so they get an optional PDU length: the function code plus data. When that optional is empty, `FrameRejected` lets the frame through and `overlong` answers false. An empty result covers two different things, though: "this function does not say" (the maker's functions) and "the bytes here are too few to say yet". For a frame that `FrameRejected` sees, all the bytes the MBAP length promised are already in. So a read reply cut down to unit id and function code is not waiting for more. It is short, and it should be refused.

The serial side already has `RtuReplyLength`, which works on frames from the slave address onward and counts the check sum. Its result keeps the two cases apart: 0 when the function does not tell, and -k when at least k bytes are needed to tell. Keeping a second parser alive just for IP invites disagreement between the two links. So I am dropping `ReplyPduLength` from the shared header and source and building on the RTU one instead. The unit identifier sits where the RTU slave address would, so I can pass the frames from `kMbapSize` onward and subtract the 2 check-sum bytes from a positive answer. I am wrapping that in a small `ReplyNeeds(got)`, declared in the IP header, which returns the length from the unit id onward, or 0, or the negative as it came. It returns 0 outright when either the reply or the last request does not reach past the MBAP header. That keeps the old guards in one place.

`FrameRejected` then refuses in two cases: a positive need whose `kMbapSize + need` differs from the received count, or any negative need. `overlong` keeps its transaction-id check. It bails on a need of 0 or less, then compares `kMbapSize + want` against the announced length and the bytes received, as before. The IP source now includes the serial header so it can reach `RtuReplyLength`.

The existing table test moves over to `RtuReplyLength`. Its frames gain a leading address byte and its expectations gain the check sum: a read becomes 9, an exception 5, a single write 8, identification 17. The partial cases are pinned as negatives, -3 for a read without its byte count and -15 for identification with objects still coming, and the maker's function as 0. It is probably worth an IP-level test too: a whole reply whose MBAP length stops before the byte count should now be rejected with "MBAP length".